The screenshot tool saves the synth pages and the demo running, but it never captures the pattern page while the demo plays. We want two more images: one in edit mode with the cursor on a channel's volume field, showing its red cursor mark, and one in play mode, showing the yellow mark. That way the pattern editor's look in both modes can be checked by eye.

Today main stops the transport after the Aux1 effect check and goes straight on to SaveSynthPages, so the pattern page only ever appears as whatever the form happens to show. To get the two marks I must drive the form as a user would. TB_RecClick switches to edit mode. Then, through form.PatternEditor()->Editor()->PatternView(), I set cursorColumn to 2 * kSubColumns + 3. That is sub-column 3 of channel 2, which I take to be the volume field. NormaliseColumn keeps it valid, and RepaintPattern redraws. Then I call PlayClick, let it settle for 1500 ms and save "pattern-edit-mode". A second TB_RecClick puts it back in play mode, and after 700 ms I save "pattern-play-mode". I stop the transport before the synth pages so that they are captured as before.

Editor() returns null when there is no tracker. By this point the demo has played, so I expect it to be set, but that is worth a check. I set the column directly rather than simulating a click through PatternMouseDown, because that path only moves the row while the transport stands, and the column is all I need. The new includes (patterneditor, patterntext, patterneditorpart) supply the types and kSubColumns. A check should confirm that both files save and that the "ok" result is combined as it is for the other shots.